The benchmark programs each carry their own identical copy of a reporter that prints every message to stderr and answers No to questions. Keep a single shared version that all benchmarks use, so the behaviour can't drift between copies and new benchmarks don't need yet another copy.

This benchmark defines a private StderrReporter in its anonymous namespace. It overrides showMessage, askYesNo and showError, and each override prints the text with fprintf to stderr; askYesNo then returns Answer::No. Another benchmark main has the same class word for word. I'll declare one StderrReporter in the shared bench helper header next to the database helpers, which means that header needs core/Reporter.h. The method bodies go in the helper's source file, which needs cstdio. Each benchmark then uses bench::StderrReporter in its Fixture or main and drops its local copy.

I'm putting it in the existing helper library rather than a separate header-only file because the benchmarks probably already link that library. The behaviour has to stay exactly the same: title ignored, Answer::No, one line per message. Any other benchmark that still defines its own reporter needs a look. There is no test to add beyond the benchmarks building and running unchanged.